The orx-config dialog gives no way to see what it exchanges with the device. When a transfer misbehaves, a user can only guess at the cause. I want the GUI to record its device exchanges to a file or to standard error, like the command-line tool can. It should also fail with a clear exit status if that record cannot be written.

GuiOptions holds host, port, timeoutMs and screenshot, and the header comment lists the command line as --host, --port, --timeout, --screenshot, --help and --version. There is no way to ask for a trace. The command-line tool's verify command has a --trace FILE option, and it runs the job through a client wrapper that can refuse to start. The GUI should accept the same option and follow the same conventions: an empty string means no trace and "-" means standard error. I add a string field for it and list it in the header comment.

A trace file that cannot be opened needs its own exit status. I reuse 2, the command-line tool's file-error status, rather than 1, which already means no display. I define it next to GUI_USAGE_EXIT and add it to the help's exit list. The GUI startup code that opens the trace and wraps the device client still needs a look. A test should check three things: --trace is parsed into the field, "-" is kept as is, and an unwritable path gives 2.